The self-update installs a newer program whenever the program's folder is writable, but that check says little when the process runs as root, since root passes every access check. An update should not be installed as root, from a set-id start, over a file owned by another user, or under /usr; in those cases it should only announce the new version. An installed update must never keep set-id bits. A restart for an update can also cut off a capacity check or wipe that is still running and leave its test files behind. The update should wait until that run ends, say that it is waiting, and then install and restart.

Right now `RunUpdateCheck` has one gate before it downloads and replaces the program: if `programPath` is empty or `platform::IsWritableFolder` fails for its folder, it reports that a newer version exists and returns `kReadOnly`. Once the download is known to be runnable, it calls `platform::ReplaceProgramFile` and then the restart callback without further checks. The test fixture writes a fake program into a temp folder with mode 0755 and records restarts. It does not say whom the check acts for.

There are two gaps. The first is that as root, a writable folder does not mean the program belongs to this user. So the decision also has to look at the process identity and at the file itself: its owner, whether it sits under /usr, and whether the start was set-id. I am adding a `platform::ProcessIdentity identity` to `UpdateOptions`, defaulting to `OwnIdentity()`, and having `platform::ReplaceRefusal(path, identity)` return a reason or an empty string. A refusal joins the existing read-only branch, so the user sees the same notice as for a package install. The second gap is the restart, which ends the process. A capacity check or wipe that is still open would be killed halfway. A small `ToolRunGate` that counts open tool runs fits this. The update blocks on it after the download and before the replace, and `Cancel` releases the wait when the program ends. After the wait, `stop` has to be checked again, because the window may have closed while it waited.

This has a side effect on the tests. CI often runs as root, and every existing install test would then be refused. Skipping them all as root would lose coverage, so the fixture does something else: when euid is 0, it chowns the program file to an unused uid (`kUser`, no passwd entry needed) and sets `options_.identity` to that uid with no set-id. Otherwise it uses the real euid. The existing tests then keep exercising the install path under either account.

The new ownership test needs root to chown files to other users, so it skips without root. It loops over three refused cases, each expecting `kReadOnly`, the read-only notice, and the old program kept: root over a root-owned copy, a set-gid start by the owner, and the owner's identity over another user's copy. It resets the reporter each time. The /usr rule cannot be tested with a real file there, so the test calls `ReplaceRefusal` directly on a /usr/bin path and expects the reason "installed under /usr". Finally, it makes the old file 06755 and runs as its owner. The outcome must be `kInstalled` and the new file's mode exactly 0755, with the set-id bits gone. That fixes the installer's behaviour for set-id files, and it probably needs a look inside `ReplaceProgramFile`.

The waiting test runs in two rounds. Each round opens a run on a fresh gate and starts `RunUpdateCheck` with `std::async`. A reporter overrides `AddNotice` to fulfil a promise, so the test knows exactly when the wait notice is sent, without sleeping. At that point the program file must still be the old one and no restart recorded. In the first round, the test sets `stop` and calls `Cancel`; it expects `kStopped` and the old program kept, which is the case where the user quits first. In the second round, `End` lets the update continue to `kInstalled`, with `/bin/true`'s bytes in place and one restart. The real /bin/true serves as the release so that the runnable check passes.

A promise can only be set once, so this test also pins down that the wait notice is sent once and no other notice follows. The test file needs `<future>`. Its header probably already brings in `<atomic>` through the update header.